The library's exported C entry points give no guarantee about C++ exceptions. If anything inside one of them throws, the exception would try to unwind into a C caller or across a language binding, which is undefined behaviour and in practice usually kills the process. Every exported function, starting with the buffer functions and also the image, message pump and event functions, should always return a `NyResult` instead. An unexpected failure should come back as the general failure code. All existing argument checks and return codes must behave exactly as they do now.

The buffer functions are all declared inside `extern "C"` and exported with `NYBASE_API`. Each one validates its arguments, returns `NYBASE_ERR_INVALIDARG` on bad input, and otherwise does a small amount of work. `NyBase_CreateBuffer`, `NyBase_CreateBufferFromData` and `NyBase_CloneBuffer` delegate to `makeOwned`. `NyBase_CreateBufferWithData` allocates the record with `new (std::nothrow)` and maps a null result to `NYBASE_ERR_OUTOFMEMORY`. `NyBase_DestroyBuffer` frees owned data and deletes the record. The two getters write through their out parameters. Nothing in these bodies stops an exception from escaping if one is ever raised, either by a helper or by code that changes later.

Most of the visible operations probably cannot throw today. Nothrow `new`, `std::free` and `delete` should not, and I would still need to look at `makeOwned` to be sure about it. The real need is a boundary guarantee, not a fix for a known throw. These functions are called from C and possibly from other languages, and an exception crossing that boundary has no defined outcome. The image, message pump and event files have the same exposure, and the pump and event code calls into other library functions and pthreads. I want one rule applied everywhere: no exception leaves an exported function, and any that would is reported as `NYBASE_ERR_FAIL`.

I could put a `try`/`catch (...)` into each function body. That repeats the same handler dozens of times and invites drift in what gets caught and which code is returned. Marking the functions `noexcept` would stop unwinding, but only by terminating, which is the outcome I am trying to avoid. So I am adding a small header with `nybase::guarded`. It takes a fallback result and a callable, runs the callable, and returns its result. Any exception is turned into the fallback. Each exported function becomes a single call that passes `NYBASE_ERR_FAIL` and a lambda holding the old body unchanged.

The lambdas capture by reference with `[&]`. That is fine because they run synchronously before the function returns. Each lambda declares `-> NyResult` explicitly so the mixed return expressions all deduce to one type. Because the bodies move over verbatim, every non-exceptional path keeps its current return code. Null and zero-size checks still give `NYBASE_ERR_INVALIDARG`, nothrow allocation failure still gives `NYBASE_ERR_OUTOFMEMORY`, and success still gives `NYBASE_ERR_OK`. One caveat is that a throw partway through a function could leave partial state, for example a half-built pump or event. The guard only guarantees a clean return code, not cleanup. In the current bodies the failure branches already release what they created, so that is no worse than today.

Beyond this file, the same wrapping goes into the image creation and inspection functions, the message pump functions and the event functions, each including the new header. `NyBase_RunMsgPump` invokes a caller-supplied callback, so any exception from it would also end up as `NYBASE_ERR_FAIL` rather than propagating. The rest of the exported surface still needs a look so that none of it is missed.

Tests should pin down two things. First, existing behaviour is unchanged: invalid arguments to each buffer function still return `NYBASE_ERR_INVALIDARG`, and create, clone, get-data, get-size and destroy still round-trip with `NYBASE_ERR_OK`. Second, the guard itself should be tested directly: a callable that throws yields the fallback code, and one that returns normally passes its result through untouched.